Today any client allowed on the control channel's heartbeat side can register, ping, extend, trigger or unregister any heartbeat check. That lets one application's process vouch for another application that is hung, or make the guard act on a machine that is healthy. Each heartbeat check should answer only to the users it names or to members of the groups it names. On both Windows and Unix, the guard needs to know which groups a connecting client belongs to. It also needs to turn user and group names written in the configuration into the ids the system reports for them.

On Windows, the pipe stream's peer lookup takes the client's token and reads its user SID with UserOf. It decides administrator access from IsAdministrator, the SYSTEM SID, or a match with OwnAccount, and returns only the user and that flag. Nothing records which groups the token carries. So a heartbeat rule that names a group cannot be checked against the peer. The existing SidOfAccount resolves a name to a SID but throws away the SID_NAME_USE. A user name and a group name are therefore indistinguishable, and a configuration entry under "users" could silently match a group.

For the groups, I read TokenGroups with the usual two-call pattern: a first call to learn the length, then a buffer of that size. I convert each SID with ConvertSidToStringSidA and free it with LocalFree. I keep only groups with SE_GROUP_ENABLED set and skip any marked SE_GROUP_USE_FOR_DENY_ONLY. A deny-only group is one the token must not be treated as a member of for granting, so counting it would let a filtered token through on a group rule. If the first call reports no length or the second call fails, the list is empty. A member then matches no group rule rather than matching one wrongly. This is the same stance the Unix side takes when SO_PEERGROUPS fails, where it falls back to the primary gid alone. The groups go into the third field of LocalPeer in the peer lookup's return value.

For names, I don't add a second lookup function. I move the body of SidOfAccount into an anonymous-namespace LookUpAccount that also hands back the SID_NAME_USE. SidOfAccount stays a thin wrapper with unchanged behaviour for its existing callers. The new AccountId, declared in the shared header alongside the Unix getpwnam_r/getgrnam_r version, checks the kind. A user request accepts SidTypeUser. A group request accepts SidTypeGroup or SidTypeAlias, which covers local groups. Both kinds accept SidTypeWellKnownGroup, because LookupAccountName reports SYSTEM and LOCAL SERVICE that way, as well as groups like Users. An entry of the wrong kind yields "", the same as an unknown name, so the loader can reject it.

Several other places have to follow. The Unix stream fills groups from SO_PEERGROUPS. ControlPeer and HeartbeatOwner carry the groups. Heartbeats takes per-check rules instead of a set of names, and the config loader resolves each AccountName's id through AccountId. The matching itself is probably done by comparing string ids, which is why both platforms report them in the same textual form that AccountId produces. Includes for string and vector are needed here.

Tests should pin down the following. A named user matches on its SID or uid. A member of a named group matches through its token groups or supplementary gids. A deny-only group never matches. Resolving a group name as a user, or the reverse, returns "". SYSTEM is accepted under either kind. An empty groups list from a failed token read matches no group rule.